In the Collector's block-building loop, the per-node wire-count facts are tracked as two separately updated booleans, `wireless` and `joined`. I want them gathered into one summary of which wire counts occurred, so the loop stays simple. The block's finish condition must not change.

Today the loop pops ids off `stack_` and appends each node to `block`. For every node it updates `wireless` (some node had zero wires) and `joined` (some node had two wires). Afterwards `finish` receives `!wireless && (qubit_count <= 1 || joined)`. Every new wire-count fact would need another flag and another update line in the loop. I would rather record, once per node, which wire counts appeared, then read off what I need after the loop ends.

I'll keep a single unsigned `wire_counts` and OR in `1u << wire_count` for each node. After the loop, bit 0 gives `wireless` and bit 2 gives `joined`. The `finish` call stays exactly as it is. The shift is only well defined if `wire_count` is a small non-negative value. Both flags suggest it is 0, 1 or 2, but I still need to confirm where it is computed. A test should pin the finish flag for a block containing a zero-wire node, a two-wire node, and a single-qubit block with neither.